The memory probe can only report a process's peak resident size from its status file. We also want to read other kB figures there, such as current resident size, so that a benchmark can see memory that is actually in use, not just the high-water mark.

Right now peakResidentKilobytes opens /proc/self/status, scans each line for the "VmHWM:" prefix, and parses the first number after it. If the file can't be opened or the field is missing, it returns -1. The prefix length 6 is hardcoded into the mid() call, so the only way to read VmRSS or any other field would be to copy the loop with a different literal and offset. That kind of copy is easy to get subtly wrong.

Instead I'll pull the loop out into a general statusKilobytes that takes the field name including its colon. It skips qstrlen(field) characters rather than a fixed count. peakResidentKilobytes then becomes a thin wrapper, so existing callers behave exactly as before. The field has to include the colon, because a bare prefix like "VmHWM" is only safe if no other field name starts with it. I haven't checked that for every field, so the colon stays. A test should check that both VmHWM and VmRSS come back positive on Linux, that VmRSS is no larger than VmHWM, and that an unknown field returns -1. Callers wanting current RSS still need wiring up elsewhere.